Adding a photo to a label today only puts a "Photo" node in the tree. It marks nothing, has no picture and shows no property panel. Saved labels also drop the photo's picture, height, offset and gamma when they are read back. Photos should behave like logos: they appear when added, show their settings, accept a loaded picture, and round-trip through the label XML.

Right now BitBtnAddPhotoClick adds a top-level "Photo" node with no glyph behind it, because the photo glyph kind was treated as missing from the library. XML2Tree reads photoFileName, photoHeight, photoOffset and photoGamma only into the station's Photo* settings. Tree2XML writes nothing for photos, and panelOf never returns the Photo panel. makeLogoGlyph is behind a __has_include guard and returns a bool that only reports whether the logo kind is available. Since logos and photos are both built now, I am dropping the guard, making makeLogoGlyph void, and adding makePhotoGlyph next to it. makePhotoGlyph returns a reference so that XML2Tree can load the file and apply gamma through UpDate.

A new photo needs something visible before any file is loaded. defaultPhotoPicture gives it a small grey ramp that dithers into dots. LoadPhotoFile acts on the selected node. It returns false and leaves the glyph alone when nothing suitable is selected or the file can't be used. On success it updates PhotoFileName and the properties. An unreadable file in a saved label must not lose the rest of the label. Tests should cover a save/load round trip of height, offset and gamma, the absolute photo path, and a missing file.